Every non-empty array in the engine takes its own block from the memory pool, even when it holds one small row. Banks create records by the ten thousand, and most of their arrays hold a single row, so each of those blocks is a fresh page-touching cost. We need an array that can be asked to keep as many rows as fit in its pointer's own bytes without any block. It should move them to a block only when it outgrows that space, and otherwise behave exactly like the existing array.

Today AuArray is a pointer, a count and a capacity. Grow always mallocs from the pool, copies the old rows and frees the old block. Even a capacity of one means a pool block. My plan is an extra template flag, Inline. With it, kInlineRows is sizeof(T*)/sizeof(T), or zero when T needs stricter alignment than a pointer. Grow then only raises the capacity while it stays within kInlineRows. Past that, it copies from wherever the rows live now and frees only if they were on the heap. Every access that used m_pItems directly has to go through a Rows() accessor, and an OnHeap() check decides whether there is anything to free. That keeps one array type with one code path instead of a separate small-vector class, so existing users need no change.

The places I still need to look at are Swap, Term, begin and end. Swap exchanges the pointer field, and that field now sometimes holds row bytes rather than an address. Swapping the whole field along with count and capacity should still carry the inline rows across correctly, but I have to confirm it. Term must not free when the rows are inline.

The test uses u32 rows, so two fit in a 64-bit pointer. It needs to check several things. AddLast and an Insert at index 0 both work with the pool still unused, and Capacity reports 2. Swapping with an array that grew to a block keeps the contents of both sides. Terminating the heap side returns the pool to zero, while the inline side keeps its rows. EraseOrdered works inline. A third row moves the rows into a block with order kept, and Term frees it.